The thread that forces the process to exit a second after a double Ctrl+C is a plain thread that inherits the caller's signal mask. A termination or stop signal could land on it. Then the handler would run off the main thread, find the terminal restore half done, and leave the terminal raw. Like every other thread the program starts, it should leave those signals to the main thread.

Today `_exit_process_after_double_interrupt` starts its watchdog with a bare `std::thread`. That thread sleeps one second and then calls `::_exit`. Because it copies whatever mask the caller has, a SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP or SIGCONT sent to the process may be delivered there. The handler then runs on a thread that cannot wait for the terminal to be restored. The worker pool, the flock helper and the reaper in `launch_detached` all block signals through `platform::start_thread`.

I am moving the watchdog onto `platform::start_thread`, the shared helper the other spawners now use. It blocks `main_thread_signals()` from the thread's first instruction and leaves SIGTTIN and SIGTTOU open. I prefer that to copying the mask dance into this file. The thread is still detached, and the one-second fallback to `_exit` stays as it is. A test should check that a SIGTERM sent during the one-second grace period is handled on the main thread and not on the watchdog.